The Direct3D 9 back-end sources sit flat beside every other graphics source and include each other by bare file name. The D3D9 and D3D11 headers are to live in their own subdirectories, so the back ends are grouped and easy to tell apart from the shared code. Every D3D9 source has to include the back-end headers through their new locations, or the build breaks. The shared headers stay where they are. The order of each file's include list should stay sorted so later edits stay tidy.

Right now this D3D9 source names its own header and its siblings as "MdGraphicsD3D9Draw.h", "MdGraphicsD3D9Screen.h" and so on. It also names the D3D11 wrap header and the D3D9 model header as bare files, and it relies on them all being found in one flat include path. Once the back-end headers sit under D3D9 and D3D11 directories, those bare names stop resolving. The same breakage hits every sibling D3D9 source, which have the same kind of include lists.

I am prefixing each back-end header with its directory: D3D9/ for the D3D9 graphics headers and MdModelD3D9.h, and D3D11/ for MdGraphicsD3D11Wrap.h. The shared headers, such as MdGraphicsHardware.h, MdGraphics.h and MdGraphicsHwSupport.h, keep their bare names. I could instead add both new directories to the include path and leave the names alone. That would hide which back end a header belongs to and invite clashes, so explicit prefixes are clearer.

Because the prefixed names sort before the "Md…" names, the D3D11 wrap, D3D9 screen, D3D9 state and D3D9 model includes move to the top of the alphabetical block. MdModelD3D9.h leaves its old slot near MdModel.h. The own-header-first line and the group directly after it keep their place. The other D3D9 sources and the model source get the same treatment. The build files probably need a look so the project root, not the old flat directory, is on the include path. The real test is a clean build of the D3D9 back end. Any header that still includes a moved sibling by its bare name would also fail there, so the moved headers themselves need checking too.